The tests that drive the real host module each open it on their own. The data-persist tests go through a library handle kept on the counting host. The host-module tests keep a private symbol lookup with its own handle. The fixture header pulls in the dynamic-loading headers for every test that includes it. The module's live-object and transform-call counters are read through the counting host, so merely reading them requires installing that host. We want one shared way for tests to reach the host module and its counters, so each test stops duplicating the loading and lookup code.

Today the counting host owns a `library` member that it opens with dlopen on the DuvirovurozAd module path. It exposes `HostObjects()` and `Applies()`, which call dlsym on that handle. In the data-persist tests, `HOST_API(name)` casts dlsym of `Host().library`. The fixture snapshot of live objects reads `Host().HostObjects()`, and the transform-apply counts come from `Host().Applies()`. The host-module test file has its own `Symbol<F>` template holding a static dlopen handle, plus a `LiveObjects()` wrapper. A second route to the transform counter is a local lookup of "DuvirovurozAdTransformApplyCount". Because the counting host holds the handle, a test that only wants a counter has to install the counting host first. It also drags the dlfcn include into the shared fixture header.

The cleaner split is to treat the module handle as a free, lazily loaded thing in the module-host helper, next to `ModulePath`. That helper gets `HostModuleSymbol(name)`, a typed `HostModuleFunction<F>(name)`, and inline `HostObjects()` and `TransformApplies()` that call the two exported counters. I considered making the counting host's handle static and reusing it from the host-module tests. That would still tie symbol lookup to a fixture that installs itself into the module. A helper the header declares beside `ModulePath` is where the other tests already look.

In this file, `HOST_API` becomes `HostModuleFunction<decltype(&name)>(#name)`. The objects snapshot and `ExpectReleased` switch to the free `HostObjects()`, and both transform-apply comparisons switch to `TransformApplies()`. One subtlety concerns the snapshot member. It used to go through `Host()`, which installs the counting host before counting, and that install creates host objects such as the strings and transform. If the snapshot no longer installed the host, the baseline could be taken before those objects exist, and every later comparison would be off. So I keep the install explicitly with `(Host(), HostObjects())`. The comma operator matches the style of `NewImage`.

While I am here, I drop the `Persist` helper. Save and Load can wrap the raw image in a `ComPtr<IPXMImage>`, AddRef it first so the wrapper's release balances, and use `As<IDataPersist>` to call Save or Load directly. The reference accounting must stay exact, because tests assert `RefCount(image)` afterwards. The temporary wrapper and the queried pointer are both released at the end of the full expression, so the image's count returns to where it started. I also tidy the pointer declaration spacing in the palette test.

Elsewhere, the counting host loses its `library` member and the two counter methods. Its `Install` looks up "CreateFunction" through `HostModuleFunction`, and the dlfcn include leaves the fixture header. The host-module tests drop `Symbol` and `LiveObjects` and use the shared helpers. The helper's definition of `HostModuleSymbol` still needs checking: it should dlopen `ModulePath("DuvirovurozAd")` once with RTLD_NOW and RTLD_LOCAL, as both old handles did. Loading the same path twice returned the same module anyway, so sharing one handle should not change what the tests observe.

The existing assertions are the checks. In `ExpectReleased`, the live-object count must equal the snapshot after each class's save and load. In `EachClassWritesItsRecordInOrder`, applies must rise by 2 for colour planes and by 0 for mono. In `RecordsMoveBetweenClassesRowsInOrder`, a load must add 1 only for non-mono data from 24 bits up. The image reference counts of 2 for canvas or palette, else 1, must still hold, which confirms the new Save and Load leave no extra reference behind.